A theme push can be silently broken in two ways. Another run's start-up, or a save of the pack form, can empty the push's staging folder while the push waits on the phone. A push can also arrive with files missing. In both cases the theme arrives empty or incomplete, yet the push reports success. The push should keep its staging intact, and any incomplete delivery should count as a failure.

The phone simulator test double can make operations fail through a "fail" marker file or never end through a "hang" marker file. Heal deletes those two. To reproduce the race, the tests need the phone's remove to take a while, which gives time for the scratch folders to be emptied mid-push. They also need a push that drops one file and still exits cleanly. I'll add SlowOn and LoseFileOn, following the same pattern: each appends the operation name to a "slow" or "lossy" file in the simulator's folder. The simulator side that reads these files probably needs matching handling too, and I still need to check that.

Heal has to clear all four markers. A loop over the names is cleaner than two more remove lines. The tests should check three things. The push's staging sits in its own folder under home/themetool, and home/themetool is empty once the push ends. Emptying the scratch folders during a slow remove still delivers all 3 files. A lossy push gives kIncomplete with the detail "2 of 3 files", and the theme app is not stopped.